After a connection drop, a stock-entry voucher (TFrm_Islem) that was being written does not end cleanly. The user confirms the reconnect and presses "Kaydet". The box should then close, the voucher's datasets should be shut, and the next stock entry should start fresh on the new connection with a header of its own. The user should see only the "connection lost" message.

Separately, when the program closes or abandons the connection while a master dataset and its detail are both open, closing the master must not make the detail query the dead connection again.

Right now TFrm_Islem runs its cleanup in FormClose, and reject() deliberately does nothing so there is no close box or Escape. When the recovery path ends the dialog from outside, by calling done() through accept or the recovery itself, FormClose probably never runs. Tbl_Islem and the form's open state then stay behind, and the next "bt_stok_giris" finds a half-finished voucher. I'll override done(int) to call FormClose() before QDialog::done(). That way every route that ends the dialog, whether Kaydet, İptal or recovery, passes through the same closing. This is better than sprinkling FormClose calls into each button handler or into the recovery code. I still need to check that FormClose is safe to run twice, in case some button handler already calls it and then closes.

The second problem is in Database::close() and abandon(). Both emit aboutToClose(), and the datasets close in response. When a master closes, its detail's followMaster() fires. It sees itself still open, recomputes the master values and requeries on a connection that is going away or already dead. I'll add a m_closing flag, set for the length of the emit through a QScopedValueRollback in a shared announceClose(), and exposed as isClosing(). followMaster() returns early while it is set, so the detail just closes with the rest. The rollback resets the flag even if a slot throws. Having DataSet check the master's state instead would be more fragile than asking its own connection.

For tests, the voucher case loses the embedded connections mid-dialog and answers Yes. It then checks that the dialog closed, that exactly one box was shown with ConnectionRecovery::lostText(), and that neither TFrm_Islem::isOpen() nor Tbl_Islem is still open. A second voucher must get a positive header ID with no further boxes. The close-program test gains an open Tbl_Islem/Tbl_Islem_Satir pair over a real islem row, so a detail re-read on close would surface as an error.